The command-line serve and send commands each build their own sending machinery. serve makes a private station from the settings, random source, data folder and bind address and loads it itself. send makes a bare sender and batch, so files it retries never wait for their person the way the window's do. Both commands should run on one shared, already-loaded station owned by whoever starts them. Then serve and send behave exactly like the window's station, the same settings and privacy apply, and retried files are handled the same way everywhere.

Today ServeCommand takes a SettingsStore, a RandomSource, a data folder and a QHostAddress, and builds a Station member from them. It calls load() in its constructor and then sets the save folder and, when asked, only-known senders. It then reaches into the station's parts to connect signals: the receiver's FileReceiver::finished, the presence's Presence::peerOnline, the sender's FileSender::privacyKnown and statusChanged, and the waiting delivery's SendBatch::rowStarted and rowFinished. That couples the command to the station's internals. It also means the command owns the lifetime and loading of something that should be shared.

I am going to hand ServeCommand a Station& and store a reference. The caller then owns it and loads it; the header comment should say that the station comes loaded and must outlive the command. Because SendCommand is moving onto the same station, I want both commands to listen only to signals that Station itself forwards, serve to incomingEnded, peerOnline, sendPrivacyKnown, sendStatusChanged, rowStarted and rowFinished. I could keep reaching into receiver() and waiting().delivery(). But the queue and the waiting list now share row signals, so Station's rowFinished carries a BatchKind. deliveryEnded therefore gains a leading BatchKind parameter. serve only ever sends files that waited for their person, so it can ignore the kind, and I note that in a comment.

Edge cases: the load() call leaves the constructor entirely, so whoever builds the station has to load it before passing it in, probably in the CLI entry point, which still needs a look. setSaveFolder and setOnlyKnownSenders still run from the constructor with false as their second argument, unchanged. The stopping_ flag and the printing of receive ends behave as before. The droppedChat handler and the problem connection stay as they are. The Station header must declare these forwarded signals with matching argument lists.

Beyond this file, SendCommand switches to Station& with queue(), setQueueStopsAtCut and the forwarded send signals, and drops its setPrivacy override. The entry point builds and loads one Station for either command. A test should pin down that serve still prints the sent line for a delivered waiting file using the privacy flag, that status and detail clear when a row starts, and that a station passed in unloaded is not quietly loaded by the command.